The help/version check only accepts its list of value-taking options as a brace list written at the call site. The register command is switching to a table-driven option list built at run time. That list needs to feed the same check, so that "-o --help" still counts as a file name and not as a request for help.

Today informationRequest and answerInformationRequest take a std::initializer_list<std::string_view> of the options that consume the next argument. An initializer_list can only be made from a braced list in source. The register tool now describes its options in a table (kOptions) and derives spellings such as "-o", "--output" and "--list" from it. It holds those spellings in a static vector of string_views, and there is no way to pass that vector in. I am adding overloads that take std::span<const std::string_view> and moving the real work into them. The initializer_list versions become thin forwarders that build a span from begin() and size(), so existing callers and their `= {}` defaults keep working. Only the span form carries no default, so an empty brace list keeps picking the initializer_list overload and the call stays unambiguous.

The header needs <span> and the two new declarations. answerInformationRequest's body then calls informationRequest with the span directly. Tests should check that "-o --help" still reaches the output path and does not print help, and that plain "--help" and "--version" behave the same through both overloads.